When a page that uses a custom title view is popped off a navigation controller, that view appears to stay inside the navigation bar. It can pile up under the next page's title view and cover the root's plain title. The bar should only ever hold the title view of the page on screen. Going back to a page without one should show its text title again, visible and correct.

As I understand the bar, it adds an item's titleView as a direct subview during layout and hides titleLabel while one is present. What I still need to check is the other direction. Does it remove the previous view when the top item changes, for example on popToRootViewController or when a different item's title view takes over? If the bar only adds views and never takes the stale one out, the first page's control would still be parented to the bar after a second page is pushed. Every pager-style page that puts a segmented control in its title slot would hit this. I'd rather fix it where the bar settles its top item than have each controller clear its title view in viewWillDisappear, because the bar is the one that owns that subview.

The test should follow the sequence users actually go through. It pushes a page with a 150×29 title view and checks the view's superview is the bar. It pops to root, then pushes a second such page. The second view should be in the bar and the first should have no superview at all. After popping to root once more, runUntilIdle, and layoutIfNeeded, the second view should also be gone, and titleLabel should be unhidden and read "Home". That last check catches a label left hidden from the earlier title view.